The window tests for the knowledge-base screens (consultation, signatures, remedy texts and probably others) each carry their own copy of the same setup. Every test class creates a temporary folder and a scripted dialog recorder in init, tears them down in cleanup, and each file redefines the same small helpers for clicking a list line, reading a list's items and writing a primary database with the reserved first record. Changing any of this means editing every file by hand. The shared pieces should live in one place and be used by all these tests, with no change to what the tests check.

Today this test class holds two members, a TempFolder and a Dialogs::Script, both behind unique_ptr. init creates a fresh pair for every test function. cleanup resets the script first and the folder second. The anonymous namespace also defines ClickLine, which finds an exact-match item, scrolls to it and clicks the centre of its rect, and WriteDb, which puts ReservedRemedy() at the front before calling WritePrimaryDatabase. The signature and remedy-text tests carry the same two members and the same init and cleanup. Their copies of ClickLine are identical, and they add an Items helper that collects a list's texts. The signature file also has its own copy of WriteDb.

Nothing is broken in any single file. The duplication is the problem. Three or more copies of the same fixture and helpers can drift apart without notice. Adding a window test means copying the block again. I want one support header, next to TempFolder, that provides a small fixture object plus ClickLine, Items and WriteDb. Every one of these test classes then holds a single fixture member.

For the fixture, I prefer a plain member with explicit Begin and End methods over a base class deriving from QObject. QtTest finds slots through the test class's meta-object, inherited ones included, so init and cleanup need not be declared on each class. A base class with virtual slots would add moc complications for very little gain. Each class therefore keeps one-line init and cleanup that forward to f_.Begin() and f_.End(). The fixture exposes dir and script as public members, so call sites become f_.dir->CopyTemplate(), f_.script->Messages() and similar. That is a mechanical rename, and it keeps every assertion word for word.

Some details have to carry over exactly. End must release the script before the folder, as cleanup does now, in case the recorder or anything it hooks still refers to files in the folder. Begin must build a fresh folder and recorder every time, because several tests expect an empty message list at the start and a missing Sintomi.txt. Reusing state would break symptomWindowWithoutItsFiles and therapyWindowWithoutItsList.

ClickLine keeps its QVERIFY2. Inside a void helper, a failure records the test as failed and returns from the helper, which is what happens today. The helpers move out of the anonymous namespaces into the header, so they probably need to be inline to avoid trouble if a test target ever links two of these files together. Q and FilledRows stay local because only this file uses them. I also have to check that no file keeps a local Items or ClickLine that would clash with the shared one. The remedy-text damaged-database test inserts ReservedRemedy by hand and could use WriteDb, but that is optional.

No new behaviour comes from this work, so the existing tests are the check. Each of the three test classes should pass unchanged after the rename. In particular the tests that count messages, such as the single "Sintomi.txt" message, the "danneggiato" report and the two messages from the plants window, show that each test function still starts with a clean recorder and a clean folder.